When one sprite, such as a shot, is tested for collision against many others from the same position in a frame, its bounding box is worked out from scratch on every test, even though nothing about it has changed. With many enemies, that repeated work adds up every frame. The tests should stop redoing it while still giving exactly the same boxes as today. The box must still follow every change to the sprite, including scale, hotspot, angle and frames, whichever side of the test the sprite is on.

Today eng_sprite_collide gets each side's box from box_for_mode. Outside kTextureOnBox, it reuses the box stored on the sprite's collision record only when the mode is not kPixelsOnBox or kPixelsOnPixels, collision.cache_valid is set and the cached position matches. Every other case goes through store_box, which calls transformed_box and writes the result back into the record. So for the pixel modes, or whenever the record's cache is invalid, a shot that stays put is transformed again on each test. That is the repeated cost.

I do not want to loosen the record cache's rule. The pixel modes skip it on purpose, and it is keyed only by position, so a sprite that changes between two tests at the same place has to rely on the cache being cleared. Instead I will keep a small memo for each side of a test: the last inputs and the box they gave. The inputs are the sprite size from sprite_size, centre, scale, angle and the position. I expect transformed_box to read only these, but I still need to check that. If nothing else feeds into it, a match means the result is the very box the sums would give. A match also covers two different sprites with the same inputs, and that is fine.

I will compare the inputs with memcmp, not ==. A bitwise compare treats -0 and 0 as different and treats a NaN as equal to itself only when the bits match, so a hit can only happen on identical bits. The fields are all ints and floats, so the struct should have no padding that could spoil the compare. store_box keeps writing the box into collision on a hit as well as a miss, so the record's stored box and cached position stay as they are now. box_for_mode and store_box take the memo as a parameter. eng_sprite_collide passes one memo for side a and another for side b, so a sprite tested against itself at another position does not keep evicting its own entry. The kTextureOnBox branch and the reuse path are left alone.

The edge cases are changes made between two tests at the same positions. A scale change alters scale. A hotspot move alters the centre. An angle change alters angle. A frame change alters the size through sprite_size. Each of these is in the key, so each one forces a recompute. The frame case only works because the size comes from sprite_size and not from the texture.

The test should create a moved sprite and another sprite, then apply a series of changes: none, scale, hotspot x, hotspot y, angle, frames. After each change it collides them at fixed positions and checks the stored box against the expected numbers. It should run once with the moved sprite as the first argument and once as the second, so both memos are exercised.